The header called colour_engine, with its ColourEngine struct and colour_engine()/colour_engine_reset() functions, does not compute anything. It only holds the process-wide choices of observer, illuminant, metamerism-index illuminant, the D65 and C files, and the current standard. Calling it an "engine" misleads readers into thinking formulas read it directly. The names should say what the thing is: the user's colour selections. The illuminant loader tests must keep checking the same behaviour under those names, which are the names callers and tests use.

Today the illuminant tests include colour/colour_engine.h. They reset state with colour_engine_reset() in both SetUp and TearDown, and they read the loader's results through colour_engine().illuminant, .mi_illuminant, .d65 and .c. The struct these accessors return holds pointers and nothing more. It has no computation in it, so "engine" describes the wrong thing. The plan is for formulas never to read these globals. The specified operations build colour conditions from them instead. With that plan, the name matters, because code that reaches for "the engine" inside a formula is exactly the mistake to prevent.

I am renaming rather than splitting or wrapping the struct. The code already treats it as a plain bag of selections, and the header's own reset comment describes a start-up state of CIE1964, no illuminants and no current standard. A new name, ColourSelections reached through colour_selections(), with colour_selections_reset(), fits that role exactly. Keeping a compatibility alias under the old name would leave two spellings of the same global. That defeats the point, so every caller moves at once.

In this file the change is mechanical. The include becomes colour/colour_selections.h. Both reset calls in the fixture switch names. Every expectation that reads a field switches to the new accessor. The local reference in ShippedFilesScanSortAndSelect becomes a const ColourSelections&. The field names stay the same, so the assertions keep their meaning. Exact, case-sensitive short-name matching still applies: "Mine  " with trailing blanks does not match, and "d65" does not select D65. The last loaded file still wins, so c.ill becomes both mi_illuminant and d65. In ToRecordSamplesTheCurrentIlluminantOnTheOwnersGrid, loading a single file named CIE_D65 is still expected to make it the current illuminant.

Other places need the same change. These include the observer tests, the record-colour tests and the main window's show_colour_selection. The main window's local variable there would read oddly as "engine", so it becomes "selected". Anything else in the project that includes the old header has to be found and updated, or the build breaks.

No new test is needed, because the behaviour does not change. The existing tests should still pass unchanged apart from the names. That pins down that the loader writes its selections to the same process-wide slots, that reset clears them between tests, and that the shipped files, scanned and sorted, still select CIE_D65 as the illuminant and CIE_A as the metamerism-index illuminant. If any of these fails after the rename, some accessor was swapped for something that is not the same global.